Two runs of the same seat can still run side by side on one machine. This happens when someone copies the program folder, keeping its seat name, or when the data folder is reached through a second path or mount whose client keeps its locks to itself. Such a second run should be refused on that machine, whichever data folder it points at.

When a seat is named anew because its seat file came from another machine, the open series left in the old seat's folder are silently never loaded. The operator should be told once where they lie and how many there are.

Today `EstablishSeat` reads the program folder's seat file. If the file was named on another machine, it makes a fresh seat name and marks the file for rewriting. It then creates the seat's folder in the data folder and takes SEAT.LCK there through `LockSeatFolder`, and refuses only when that lock is `HeldElsewhere`. The one guard against a second run of a seat is therefore a lock on the share. That fails in two ways on a single machine. A copied program folder that kept the seat name reaches SEAT.LCK through its own data folder setting, possibly another folder entirely. A second mount of the share may reach the same file, but its client keeps locks, and even exclusive creates, to itself, so the lock never collides. Both runs come up.

What I need is a lock that is per machine and per seat name, and that does not lie on any share. The code offers the idea of another `FileLock` in some local folder, but any folder can be copied or reached twice, and a stale file needs cleaning up. An abstract-namespace Unix socket bound to a name derived from the seat fits better. It has no file behind it, a second bind fails with EADDRINUSE, and it goes away with the process however the process ends. `InstanceLock` in the program folder does not help either, since a copy has its own. So I'll add a `MachineLock` beside it and a `HoldSeatOnMachine` helper here. The helper treats `Locked` as success and `HeldElsewhere` as refusal, and logs it. `Failed` (no socket support, a name too long) is logged once per name, and the run then goes on just as it does when the program folder cannot hold its lock. SEAT.LCK stays, because it is still what keeps other machines out.

The seat name can move during establishment. `WriteSeatFile` may fail and fall back to whatever the file names now, or to the made name. So I take the machine lock before the seat folder is touched, again after the folder lock, and again after the seat file may have been written. `TryLock` on a new name binds the new socket before releasing the old one, so the lock follows the name. `ClaimSeatFolder` and `HoldSeatFolder` also check it. `HoldSeatFolder` reports EBUSY on the program folder as its reason, and `EndSeat` releases the lock and clears the once-logged name.

For the orphaned series, I keep the former seat's name as a fourth line of the seat file. It is kept only when it reads as a seat name, and only when the new name differs from it. It has to survive to a later run, because the data folder may be away right now. Once the data folder is reachable at start, is a directory, and is not the program folder, I count the pending-named test reports in the former seat's folder. If there are any, I log that and show a new message 53 with the folder and the count. Only after the message do I drop the former name and rewrite the seat file, so a run ended while the message was up tells again next time.

Beyond this file, message 53 needs a text in every language with matching arguments, and the message test should include it. The seat tests all run on one machine, so they need a way to play another PC with the same machine id. I'll add a test-only prefix setter for the socket name, driven by a "pc N" step. The existing test where a second run of the seat takes another data folder must then play a second PC, since on the same machine it is now refused.

Tests should pin down several things. A second run of a seat on the same PC is refused even with a different data folder, while on another PC it comes up. After a failed seat-file write the lock follows the new name. The former seat's count and folder are told exactly once, the fourth line disappears afterwards, and nothing is told while the data folder is unreachable.